When a product import sheet leaves the 保质期 cell empty, the product is stored with a shelf life of 0, when it should get the default of 365 days. Also, a 生产日期 cell that carries a time of day, such as a formula date shown as "2024/1/2 18:00", is not read as a date and falls back to 1899-12-30. Empty shelf lives should get 365 days, and dated cells should keep their day.

Today the header sets the default shelfLife to "0". The parsing only replaces it when the cell is non-empty, with the text when it is a number and "365" when it is not. So an empty cell keeps "0", while "一年" gets 365. The tidy rule is simpler. Default to "365" and overwrite only when IsNumberText accepts the cell. That covers both the empty cell and the text that is no number, and an explicit "0" is still kept. I update the header comment to match.

For dates, importDateText trims the text and tries its formats against the whole text, so "2024-01-02 08:30:00" fails every format. I take the part before the first space and parse that, which keeps the accepted formats unchanged. The unit also moves from gbk::leftBytes to one character, keeping a surrogate pair whole. Tests should pin these points: an empty shelf life becomes 365, "0" stays 0, "一年" becomes 365, a formula date with a time gives 2024-01-02, and 箱子 gives 箱.